The Control enum names its controls with Chinese identifiers such as 编辑框1, 超级编辑框1 and 按钮1. These say nothing about what each control does, and non-Chinese readers can hardly type or search them. Give the controls descriptive English names across the code and tests, with no change in behaviour.

PrintServices is the console-side implementation of the window services. It reads and writes the URL box as the stored url_ string. Text written or appended to the result box goes through AppendTerminalText into pending_, and is printed either at once on a write or once pending_ reaches kPrintBlockBytes on an append. The controls are told apart by comparing against Control::编辑框1 and Control::超级编辑框1. Those names describe widget kinds, not roles, so I am renaming them to kUrlBox and kResultBox, and the button to kStart. That matches Google-style constants and says what each control is for.

This is a pure rename. The mutex locking, the url_ handling and the print thresholds all stay as they are. The enum declaration has to change, and so does every user. That covers the window code, the benchmark, the soak and harvest tests, and the ControlTexts tests, which index texts by control. I will still search the whole project for leftover Chinese enumerators. No new test is needed: the existing tests compiling and passing with the new names is enough.